Three places each keep their own helper for holding a 64-bit value to the range of int: the iso-line generator, the map-drawing code, and the view projection type. All three do the same thing. Separately, zooming and cutting each turn a pixel rectangle, given with rows counted from the bottom, into a north/south/east/west area with duplicated code. The mouse rectangle is built inline in the zoom path. I want one shared saturating conversion and one shared rectangle-to-area computation, so every caller behaves the same way. The area and mouse-rectangle conversions should have their own tests.

In the iso-line generator, an anonymous-namespace ClampToInt uses std::clamp to hold a std::int64_t to int. GenerateISO uses it for the progress maximum, for each progress step, and for the level passed to WalkPerimeter. The drawing code has a file-local SaturateToInt that does the same clamp. The projection struct has a private SaturateInt written with explicit comparisons. That makes three copies of one rule, and nothing stops them from drifting apart.

I'll put a single inline SaturateToInt in the projection header next to TViewProjection, since that header already pulls in cstdint and limits. LoToX and LaToY will call it. I'll delete the private SaturateInt and both file-local helpers. In GenerateISO, the three calls switch over by name only. The loop already runs level in 64 bits up to MaxDepth + 1, and the progress maximum is computed in 64 bits before clamping, so the behaviour doesn't change. This file probably gets the header through the projection it already uses; I need to check that before removing the local helper.

ZoomTo and CutterTo both take the min and max of the rectangle's corners, flip rows from the bottom using the height, saturate, and call YToLa and XToLo. Both also reject the result when E equals O or N equals S. I'll move that logic into an AreaOf method on the projection that returns a small TArea with an Empty check. It uses the projection's own Height in place of fHeight, so the header will need algorithm and the TRect definition. I'll also pull the mouse rectangle out into MouseRectTo so it can be tested on its own.

The tests should pin down four things. AreaOf must give the same area when the corners are given in swapped order. A zero-width rectangle must report empty. A corner at 2^40 must saturate to int max rather than wrap around. MouseRectTo must run from the last mouse position, with rows flipped relative to the height.